The link test helpers are split between a header and a separate source file. Every test binary that uses the rig, the box helpers or the firmware helpers must also compile and link that source, and each test file repeats includes (serial port, data packet, QTest, firmware transfer, raw port) that only the helpers need. A few helpers and dialog probes are also no longer used. I want the shared test support to be self-contained: including the header should be enough to use it, nothing extra to link, nothing extra to include, and no dead helpers left behind.

Today the rig header only declares the rig and the box helpers. `TLinkRig`'s constructor and destructor, `addDevice`, `addSilentPort`, `waitForBoxes` and `waitUntilSettled` live elsewhere, as do `toString`, `resultBox`, `errorBox`, `warningBox` and `lineLostBox`. The header forward-declares `TDataPacket` and `TSerialPort` and holds them in `std::unique_ptr`. That is why the constructor and destructor have to be out of line: a unique_ptr to an incomplete type cannot be destroyed in the header. So the split is forced by those forward declarations. Each test that includes the header also has to pull in the definitions and often the full serial headers itself.

I am defining everything inline in the header, including "serial/DataPacket.h" and "serial/SerialPort.h" for the complete types, and `<QTest>` for `QTest::toString` and `QTest::qWaitFor`. With complete types, `port` and `collector` can be created by default member initializers. Since all members are initialized before the constructor body runs, they already exist when the constructor body calls `SetUpDeviceLink` and `RouteToConversation`. The destructor keeps its order: it cancels the conversation and closes the port before the members are torn down. The other option would be to keep a source file and make every test target list it. That is exactly the friction I am removing. The free helpers must be `inline`, or several translation units would define them twice.

`addDevice` and `addSilentPort` need `startSim`, `simOptions` and `silentPortOptions`, so the header includes "SimStart.h" instead of "TestHome.h" and "tools/ZuvexSim.h". The rig still has a `TestHome home` member and uses `zuvexsim::ZuvexSim`, and `std::unique_ptr` still appears, so I need to confirm that SimStart.h brings TestHome, the simulator and `<memory>` along. `lineLostBox` calls `PortLostText`, and I should check that one of the link headers declares it. The parameters of `addDevice` and `addSilentPort` become `comNumber`, because in an inline body a parameter named `port` would shadow the `port` member.

`warningBox` has a single user, `TRecordingLinkView::ShowWarning`, so I build the box there directly and drop the helper. `toString` indexes a static name table by `box.kind`. That table's order has to match the enum's Result, Error, ApplicationError, Warning order, or the failure messages will mislabel boxes.

The same applies to the firmware support header. `EnterLoadingMode` becomes inline: it opens a `TRawSerialPort` at `FirmwareBaud`, sends `LoadCommand` and expects `LoadPrompt`, then sends `LoadConfirm` and expects `LoadReady`. `SampleFirmware` becomes inline too, built from `ZUVEX_SOURCE_DIR`. That header then includes FirmwareTransfer, LinkProtocol and RawSerialPort itself. The test files drop their redundant includes of DataPacket, SerialPort, QTest, SimStart, ModalDriver, FirmwareTransfer, RawSerialPort and `<sys/stat.h>`. Unused pieces go too: the transfer test's `box` helper gives way to `part<QCheckBox>`, `portChoiceShown` goes, and `PortChoices`/`choicesOf` shrink to a small `comButtons` template. The window test also loses `closingSearchDialogKeepsSearching` in this pass. The source files that held the old definitions probably leave the build, and the build lists need updating to match.

Behaviour should not move, so the existing link, transfer, window and firmware tests are the check. They should pass unchanged, and each test target should build from its own sources plus the headers, with no shared helper object to link. A duplicate-symbol link error would show a helper I forgot to mark inline.